Running the decomposition on several threads should give exactly what one thread gives, but the current tests only prove this on ordinary random sets. Those trees are probably shallow, so threads may never actually share a large search step. We need coverage for deep, heavy-tailed and outlier-laden inputs where every step spans many points. Errors also need coverage: with several threads, the decomposition must raise the same error one thread raises first. And the row-based entry point must refuse coordinates whose squared distances fall out of double range with the same message as `run_dyad`.

The existing parameterised `DecomposeSets` cases draw random points of various sizes and dimensions. They compare results, but I doubt their trees get deep enough, or their search steps big enough, for a team of threads to split one step between them. A bug in how threads divide a step, or merge their output back in order, could pass every current test. So I want inputs built to produce deep trees whose steps each cover many points, checked against the single-threaded result with `ExpectSameArrays`. Writing out golden arrays for tens of thousands of points makes no sense, so the single thread is the reference.

I plan three generators behind a small `DeepSet` parameter holding a name, a row generator and a dimension. `SpineOfOutliers` puts 8,192 uniform points in the unit cube and adds 3^k on each of the three axes for k from 1 to 150. That gives a spine of 450 nodes sitting over one dense cluster. `Cauchy` and `LogNormal` (sigma 6) each give 20,000 two-dimensional points whose heavy tails should produce uneven, deep trees naturally. Every generator takes an `std::mt19937` seeded at 23, so runs are reproducible. I compare against two and three threads, three runs each, because a scheduling-dependent ordering bug may not show on the first try.

Errors need the same treatment. An `Outcome` helper runs `Decompose` and reduces the result to a string: "invalid_argument: " plus the message, "bad_alloc", or "no error". That makes the whole outcome comparable with one `EXPECT_EQ`. I use two inputs. `PowersOfTwoFarApart` has 100,000 one-dimensional points from 2^-1000 to 2^1000. On the left, points are too close together for their squares; on the right, the search would list an enormous number of single-point pairs. One thread fails on one of these first, and a team must report that same failure, not whichever thread happens to throw. The other threads must also stop rather than keep allocating. `FourInseparablePairs` has 30,000 uniform points plus four pairs 1e-200 apart on the square's sides, giving four separate failure sites. For both inputs I first assert that the single-thread result contains "cannot be separated", so the test cannot pass just because nothing failed.

The third concern is consistency between the two entry paths. The new messages about squared distances overflowing or underflowing come up on tiny inputs: {6e153, 2e154, 3e154} overflows, and {0, 3e-162, 6.5e-162} underflows the radius. I call `run_dyad` on points built with `MakePoints` and require its message to contain "for squared distances in double precision". Then I require `Outcome` on rows from `Rows` to equal that message prefixed with "invalid_argument: ", on one and on two threads.

Alongside this, the bad-input cases in the `run_dyad` tests gain the two squared-range messages. A test also needs to pin down that squares out of range which only make the search split further still give correct single-point pairs. `BuildDyad` should check every point before allocating rows, so a huge `dim` with short points is refused at once instead of attempting a 4 GiB or larger allocation. The `FindWSP` stack-depth test currently uses powers of two up to 2^999, whose squares overflow. I will shift it to run from 2^-500 to 2^499 so it keeps testing depth rather than tripping the new check.

Edge cases I keep in mind: `Outcome` must catch `bad_alloc` too, since the right end of the powers set may fail that way instead. The parameter names must be valid gtest identifiers, which the underscored names are. The three-run loop is cheap next to the sizes involved, but I should confirm total runtime stays reasonable.